Several risk modules each repeat their own copy of the rule for reading a JSON value as a number: a JSON number, or text Python's float() accepts. The copies could drift apart. They should all share one definition so journals and portfolio records are read the same way everywhere.

In this file, finite_number checks is_number and is_string inline and calls core::parse_number for text. Its neighbours in risk repeat the same branches: state_value, profile_number and state_number. I will lift those branches into one read_number(const Json&) at namespace scope, declared in the sizing header next to TradeStats. It returns nothing for any value that is neither a number nor a string. Finiteness stays with each caller. finite_number still rejects NaN and infinity. state_value still builds its shown text and then rejects non-finite values. profile_number lets a parsed "nan" through as before and throws RiskLimitsError only when nothing can be read. I keep finiteness out of the helper because those callers handle NaN differently.

The header needs <optional>. The other risk file includes risk/sizing.hpp so it can call the helper. A test should check that a number, "0.13", "nan", a bool, an object and null give the same results as before for each caller.